When a key or a paste is refused in a channel name, talkgroup or NAC field, the editor only rings the bell. Users cannot tell what the field accepts. The status bar should say why the input was refused, and which characters the page allows, so they can correct it.

Today this header offers yes/no checks for descriptions and hex fields: DescriptionKeyAccepted, DescriptionPasteAccepted, HexKeyAccepted and HexPasteAccepted. There are also the ValidationError functions, which judge a whole finished text. None of them explains a single typed key or pasted string, so the validators and cell editors can only call Refuse or Bell with nothing to show. I am declaring DescriptionRefusal and HexRefusal beside the existing checks. Each takes what was typed and returns an empty string when the input is acceptable. Otherwise it returns a message that quotes the input and names the allowed set: the description message differs for Restricted, P25 and the remaining set.

A lone control key should give no complaint, but a control character inside a pasted string should. The callers need a status-bar helper that does nothing for an empty reason or a window with no status bar. Tests should pin down that accepted keys and pastes give an empty string, and that the message wording differs for each description set.